Toggling fullscreen from inside the program does not behave like the fullscreen button on the page's bar. The program calls the browser's fullscreen API on the screen element itself, while the page script has its own way of doing it. The two can go out of step, so the result depends on which control the user happened to use. Both should give the same outcome. Separately, the code that ends a wait for input is written out in several places, and there should be just one.

Right now velmora_toggle_fullscreen looks up the element with id "screen" and calls document.exitFullscreen or the element's requestFullscreen directly, swallowing any rejection. The bar's button in web/page/velmora-page.js does its own toggling, so the two paths can drift apart. I will make the program defer to the page: the page script exposes a toggle on Module.velmora, and the program calls it if it exists and does nothing otherwise. That needs a matching change in velmora-page.js to set Module.velmora.toggleFullscreen. I am not keeping a direct-API fallback, because the fallback is exactly the second behaviour I want to remove.

The wake closure that calls v.wake when a wait is under way is currently written three times: in velmora_open_storage, in the .finally of velmora_start_fetch, and in velmora_listen_for_input. I will define it once in velmora_open_storage as v.wakeWait and keep the local name wake there so the popstate handler stays unchanged. The fetch passes v.wakeWait straight to .finally, which calls it with no arguments, and that is fine. The input listener reads Module.velmora.wakeWait.

The risk is ordering. If velmora_start_fetch or velmora_listen_for_input runs before velmora_open_storage, v.wakeWait is undefined. Then .finally(undefined) quietly does nothing, and the listeners would be attached with an undefined handler. I need to confirm that open_storage always runs first. Tests should check that the in-program fullscreen key and the bar button leave the page in the same state, and that a finished or failed fetch, a keypress and a back navigation each still end a pending wait.